Pictures whose files are larger than about 2 GB are refused as too large before they are even read, although the machine may have the memory to hold and decode them. The file size should no longer be capped by a fixed number; only the memory actually available should decide, and a file that does not fit should be reported clearly.

Today FileBytes refuses any file above kMaxBytes, which is 2047 MB. The comment justifies this as the largest packet FFmpeg takes and as far beyond any compressed picture of Bitmap24's largest size. Bitmap24 no longer works that way. It now bounds each side at kMaxSide and checks its rows against the memory available. Streaming decoders for TIFF and PNG also read from a source rather than one packet. So a fixed file-size cap only blocks pictures that memory could hold. I keep the maxBytes parameter so callers can still pass a lower bound, and make the default effectively unbounded. I set it to the largest uint64 value less kPadding, so that adding the padding cannot overflow.

The comment has to say that a file which cannot be allocated is refused as TooLarge. That path in the constructor probably needs a look to confirm a failed allocation really maps there and does not escape as bad_alloc. The FFmpeg path probably still has a packet-size limit of its own that is worth checking. A test should pin down two things: the default limit plus kPadding does not wrap, and an explicit smaller maxBytes is still honoured.